Two tests in this file are not laid out the way the project's formatter wants them. In the code-base acceptance test, the continuation lines inside the two vector literals do not line up with the first element of each list. In the sample builder, the list of near-miss strings is packed onto one long line. Please reformat both spots to match the formatter's output so that a format check stays clean. Test behaviour must not change.

The test AcceptsOnlyWebAndFileUrlsThatAPolicyFileCanQuote builds two std::vector<std::string> literals of URLs inside range-for headers. The first element of each list sits at one indentation, but the later lines of the same brace list are indented less. The formatter aligns the continuation of a braced list with its first element, so those later lines need to move right to match. This is only a whitespace fix, and the URL strings stay exactly as they are. That includes the ones built from kMaxCodeBaseLength - 8 and kMaxCodeBaseLength - 7, and the string with an embedded NUL made with an explicit length of 11.

In MakeSample, the misses vector holds six entries: crlf_inside, bad_url, two strings starting with head, a 40-character substring of head, and a CRLF followed by part of head. Four of them are crammed onto one line. Because some entries are short, the formatter switches to a column layout for this list, two entries per line with aligned padding. I will apply that layout by hand, or simply run the formatter, instead of inventing my own wrapping, so a later format run does not undo it. The order of the entries must stay the same, since the loop over misses uses them in sequence.

No other files need changes for this. No new test is needed either. The existing expectations stay the same, and the suite should pass as before. The only extra check is that the formatter reports no diff for this file afterwards.